The INI scanner and the movie loader each carry an identical copy of a capped, chunked read loop. The two copies can drift apart in how they treat the size limit or read errors. The capped-read behaviour should live in one place that both readers share, with no change in what either of them does.

Today ScanIniFile opens the file through OpenRegularFile and then runs its own loop. It allocates a 64 KiB buffer and reads at most min(ReadChunkSize, left) bytes each pass, counting down from IniDocument::MaxFileSize. It stops on a zero read and feeds each piece to IniScanner. A negative read copies the device error string into *error and returns false. LoadMovieFrom repeats this line for line with MaxMovieFileSize and MovieParser. I'll move the loop into a helper next to OpenRegularFile, since that shared file already handles opening files under a size cap. The helper takes a QIODevice, the limit and a feed callback as a std::function. A template would also work, but a std::function keeps the helper out of the header and costs little per 64 KiB chunk.

The cap has to keep cutting off a file that grows while it is being read, and it still stops exactly at the limit. Nothing upstream has to change after a read error, because the error-string path is the same. The helper uses std::min, so that file needs algorithm included. After the move, ReadChunkSize is unused in both callers and can be dropped. Tests should cover three cases: an input larger than the cap is truncated at the cap, an input smaller than one chunk and an input spanning several chunks both reach the parser intact, and a read failure returns false with the message filled in.